The /page and /RES numbers in the lumetra render command line are parsed loosely. A value such as 4294967297 silently becomes page 1, 4294967392 becomes 96 dpi, -96 is not refused, and "1 " with a trailing space may get through. These values should fail with a one-line error and a non-zero exit, like other bad arguments, and not render something the caller never asked for.

Today toInt runs strtol and then casts the long to int. It rejects empty input and trailing characters, but it never checks the range. On a 64-bit long, 4294967297 truncates to 1 and 4294967392 truncates to 96, so a render quietly uses page 1 or 96 dpi. A negative resolution gets through as well. Instead of patching the cast, I want toInt to take a lower and upper bound and use a shared numberInRange helper that fails on overflow. The error message should give the allowed range, for example "needs a whole number from lo to hi". For the resolution, maxDpi sets a clear ceiling. Every caller, including --busy, then has to pass its own bounds.

In the FailuresEndNonZeroWithOneLine test I am adding four cases, each of which must end non-zero with one line. The first is a page of 4294967297, which wraps to 1. The second is /RES 4294967392, which wraps to 96. The third is /RES -96. The fourth is a page of "1 " with a trailing space, which pins down that whitespace does not count as part of a valid number.